When a native audio source misses its stop deadline, or fails to stop, during an engine close or a failed start, the engine loses track of it. A later close cannot finish that source's cleanup, and the source stays running behind the engine's back. The wanted behaviour is that such sources are kept track of, that every later close tries to collect them again, and that an engine counts as having close work for as long as any of them remains. That way stuck capture sources eventually get released rather than leaked.

Today run_engine_close_worker takes only the runtimes, stops the started ones with screen-capture sources first, releases them all, and returns just the first error text. StartStreamsError carries the message, the states to put back and an optional poison. Nothing in either path hands back a source whose worker was parked after a deadline. Once the engine is closed, close_has_work goes false, so nothing ever retries. The clock and the START and STOP deadline constants live in this header. I plan to move them into a shared native_lifecycle header, which probably also defines PendingCleanupMap, so the core and the worker can both use it.

My plan is to make parked sources a real value that gets passed around instead of being hidden inside the worker. StartStreamsError gains a pending_cleanups map that absorb_start_failure merges into the core. The worker takes the earlier pending map together with the runtimes and returns a CloseWorkerResult holding the error and whatever is still parked. The core stores that result in finish_close. begin_close hands over the pending map even when the engine is already closed. I prefer this to letting the worker keep a global registry because the core already owns the runtime state, and passing the map keeps ownership explicit. abandon_native_sources has to abandon the pending map as well, because it runs without the interpreter.

The call sites in the binding's close_engine and in the tests need the new signatures and the extra aggregate field. A test should check that a source that times out ends up as a pending cleanup, which has_pending_cleanup can see. It should also check that a closed engine still reports close work while anything is parked, and that a later close that does collect the source clears the map.